The profile kind lookup uses bare ints. Names and codes are also spelled as literals: the receiver codes 9 and 6, and 0 for "unknown". Nothing ties them to the device-kind definitions used elsewhere, so a code from the wrong domain compiles silently. The lookup should take and return the project's device-kind code type, with named receiver and none values, and keep its current behaviour.

Today kindNameForCode takes an int and walks kKindNames, a table that mixes the kProfileKind constants with the raw numbers 9 and 6 for the keyboard and mouse receivers. kindCodeForName returns 0 when no name matches, comparing without regard to case. The profile constants are plain ints (1, 2, 3, 7) with no link to the device-kind header. I want the table and both functions typed as DeviceKindCode. The profile constants should alias the cable, pad and headset kinds, because profiles are kept per cable kind and the receivers share them. The literal receiver entries become kKindKeyboardReceiver and kKindMouseReceiver, and the unknown result becomes kKindNone. This relies on those named values matching the old numbers, which I still need to confirm in device_kinds.h.

Callers passing ints will probably need an explicit conversion. The test builds codes with kindCodeFromNumber and keeps the same expectations: 1 and 9 give "keyboard", 6 gives "mouse", 3 gives "MousePad", 7 gives "HD", and 4 gives an empty name. The kindCodeForName checks still compare against 3, 7 and 0, so DeviceKindCode must compare equal to plain integers. featureTabVisibility still takes an int and needs a look.